The tolerant ASE reader can only work on the whole input at once. It decodes the entire file to text, detects line ends over all of it, and tokenizes from line 1. For large files this means holding the full raw bytes and the full decoded text in memory before any node can be produced. We want the reader to accept its input in pieces, produce nodes as soon as each one is complete, and let go of text it no longer needs. The result must match a whole-file read exactly: the same nodes, lists, notes, line numbers and detected encoding and line ends, wherever the pieces are cut, including one byte at a time.

Today DecodeText takes the whole input. It tells the encoding from the start, converts UTF-16 through Utf16ToUtf8, and returns the text. DetectLineEnds scans the finished text up to a Ctrl-Z, and Tokenizer always starts counting lines at 1. IsUtf8 exists, but only inside the implementation file, and it is used to tell UTF-8 from 8-bit text after decoding. None of these steps can resume partway through, so reading in pieces needs small stateful counterparts.

I'll add a PieceDecoder that picks the encoding from the first piece. That piece must hold the first 16 bytes, or all of the input if it is shorter, so the choice comes out the same as in DecodeText. UTF-8 and 8-bit bytes pass through unchanged, which is why IsUtf8 becomes public: the caller runs it over the text afterwards. For UTF-16, Utf16ToUtf8 gains a `last` flag and returns how many bytes it consumed. A trailing odd byte, or a high surrogate at the end of a piece, waits in carry_ for the next piece. On the last piece these are read exactly as DecodeText reads them. LineEndsSeen keeps the lf, crlf and cr flags across pieces, plus a stopped flag for Ctrl-Z. Pieces must be cut after a line end, and never between a CR and an LF that might follow it. Tokenizer gets a firstLine argument so that the line numbers of later pieces carry on from earlier ones. The default of 1 keeps existing callers unchanged.

The scene reader also has to hand nodes out in file order and track the oldest piece that an open node still points into, so callers can drop earlier pieces. Tests should feed every cut position, and one byte at a time. They should compare node descriptions against the whole-file read and check that nodes are handed out early. Surrogate pairs split across pieces, odd trailing bytes, and a CR at a piece boundary each need a case.